The dash lines that separate sections on the pay stub, check page and year report are recorded as ordinary text, the same as any label or amount. Anything that renders or exports these pages cannot tell a separator apart from a string that merely happens to be full of hyphens. So it cannot draw a proper line or scale it to the column span, and has to guess from the characters. The separators should be recorded as horizontal rules in their own right, keeping the same column positions and line layout. The page tests should expect rules where separators appear.

Right now every separator is a long run of hyphens handed to the page's text output. payStub puts 203 dashes under the heading and 198 dashes, at column 5, under the earnings, taxes and summary headings. checkPage puts a 198-dash run at column D, and yearReport puts 291 dashes at column 5. Most of these go through printLine, which writes the string and ends the line in one call. The final one on the pay stub uses plain print and ends no line. The page item list therefore holds a text item with the dashes, and the tests check for that with text(kRule198, ...) and text(std::string(203, '-')).

The cause is simply that the page model has no separate item kind for a rule. The fix I want is a printRule call on the page that records a rule item with the same string and column. The dash string stays because the column width and the plain-text fallback still depend on it. Then a renderer can draw a real line while a text dump still prints dashes. I considered detecting all-dash strings inside print, but that would silently reclassify real data. An explicit call is clearer.

The main choice is whether printRule should also end the line. I want it to behave like print and not like printLine, because the last rule on the pay stub deliberately leaves the line open. So at each call site that used printLine, I follow printRule with an explicit endLine(). That keeps the sequence of endLine items exactly as before. The double endLine after the summary heading rule stays: one closes the rule's line and one adds the blank line. The comment about the year row and the last rule each starting a new line by their column still holds, since only the item kind changes.

The call sites to update are payStub (five rules), checkPage (one) and yearReport (one). The test helper namespace needs a rule() builder next to text(), taking the string and an optional column, so expected pages can be written the same way. Whatever consumes TextPage items, such as a renderer or a text dump, probably also needs a look to make sure it handles the new item kind and does not drop it.

In the tests, expectedCheckPage should expect rule(kRule198, D) followed by endLine(). WorkedPeriodFromHeadingToLastRule should expect the 203-dash rule with no column after size(10), plus the four kRule198 rules at column 5. The final rule has no trailing endLine, which pins the print-like, no-newline behaviour. Item equality must distinguish a rule from text with the same string, or the test would pass vacuously. A year report test, if one exists, would need the same change for the 291-dash rule.